When a picture with a soft glow over black is reduced to an 8-bit palette, the glow's faint outer fringe leaves near-black specks that differ from the pure black around them. Callers should be able to ask for such almost-black pixels to come out as true black, with a threshold they choose.

At present ToPalettised converts the source to RGB32 into a const image and builds its histogram straight from those pixels. A glow fading into black leaves many pixels at values like one or two per channel. These count as distinct colours in the histogram, take palette entries, or get matched to a dark grey. The result is visible specks against the black. Keeping pure black in `keep` does not help, because those pixels are still not black. The fix is to clamp them before the histogram. I am adding an int option to PaletteOptions, defaulting to 0 so nothing changes unless it is asked for, and making the working image non-const.

The test is strict and per channel: a pixel becomes qRgb(0,0,0) only if red, green and blue are all below the threshold. A dim red or blue tint survives as its own colour. A test should check three things. A pixel with every channel just under the threshold comes out pure black. A pixel with one channel equal to the threshold is kept. With the option at 0, the output matches the old behaviour.